The DragCursor property on controls is streamed only as a bare number. A form written by the platform's designer has lines such as "DragCursor = crHandPoint", and these cannot be read back. Our own output also shows numbers where the platform shows cursor names. DragCursor should accept the platform's full set of cursor names, including the older alias crSize. It should write each named value under the platform's name and keep plain numbers for values that have no name, such as -5 and application-defined cursors. Forms need to round-trip between our reader and the platform's designer.

Today DragCursor is an IntegerProperty with TypeName "TCursor" and a default of crDrag, and the only cursor constants are crDefault and crDrag. The property info carries no list of names, so the streamer can only treat DragCursor as a plain integer. That is why a designer-written "crHandPoint" has nothing to map to. The fix is to declare the platform's full cursor constant set, build a static name/value map in the platform's own order, and hang it off the property's Idents pointer. The rtl layer has no ident map yet, so it needs one with IntToIdent and IdentToInt that colours can use as well.

I am using a name table instead of turning TCursor into an EnumProperty. Cursors are signed, sparse and open-ended: applications define positive cursors, and -5 has no name. An enum would reject those values, while an ident map leaves unnamed values as numbers. The awkward entry is crSize. It shares -22 with crSizeAll, so crSizeAll must be listed first so that it is the name written, with crSize after it so it is still read. I also put crNone after crSizeAll, which follows the platform's listing. Since the map is looked up by value, that order is harmless.

The test should pin down several things for DragCursor. Every name must map to its value and back, which catches typos in names and values. "crSize" must read as -22 but never be written. The map's size must equal the named set plus that one alias, so nothing extra slips in. Both -5 and 1 must yield no name. It also needs to check that Idents is non-null. The form tests elsewhere should then show DragCursor reading "crHandPoint" and staying out of the output when it holds its default.